With the new zoom levels, many records can fall on the same pixel column, so the mouse alone cannot say which record the cursor belongs on. The cursor should take the record drawn nearest to the mouse x, and the earliest one when two are equally near or share a column.

recordX maps a record to (index - first) * (width - 50) / visible + 25. That division truncates, so once visible exceeds the plot width, several records collapse onto one x. I want the inverse: mouse x to a record index, in closed form through ceiling divisions rather than a loop calling recordX over every visible record. A loop probably gets costly at the deepest zoom levels. The steps are: find the last record at or left of the mouse, take the first record sharing its column, then compare the mouse's distance to that column with its distance to the next record's x. Ties go left.

Edge cases: a mouse left of 25 gives first, as does last <= first. Past the final record, the result is clamped to the leftmost record of the last column. visible must not be 0, and width is probably assumed to exceed 50. Tests should cover an exact hit, the midpoint tie, a shared column, the far right, and the left margin.